Contour cleanup keeps a tiny spike where a stroke is drawn slightly past its corner and then back. One example is lettering that overshoots by thousandths of a millimetre. The loop then runs back along itself and gets misjudged. Such a spike, no longer than the chord deviation, should merge into its neighbouring line, and the header comment describing the merge rules should say so.

Right now merged_lines refuses any pair of colinear lines whose directions are not less than a right angle apart (along must be > 0). So a line that runs back over the previous one stays as its own line, however short it is. That is correct for a shared edge drawn twice or a return stroke. It is wrong for a spike of 0.0038 mm, which no cut can follow, and the contour that keeps it runs back along itself. I allow the running-back case when the second line's start lies within chord_deviation() of the line from the first line's start to the second line's end. That checks the start, not the length, so a line starting off the end of the first one still stays apart. merged_line_keeps_joints still has to pass as well. I use chord deviation rather than the snap because it is the tolerance the comment already uses for dropped joints, and it scales with inch jobs.

The header comment describing the merge rules has to say this, and a zero-length line still stays. Tests should pin down several cases. Back-runs of 0.0038 mm merge, and so does the inch case and the reverse order where a short first line is run back over by a long one. Back-runs of 0.011 mm stay, as do inch back-runs of 0.0005 and lines that start off the end of the first.